The mini word window exposes its labels, menu and menu items as public members named after old form identifiers, along with raw state such as SpeakTimes and the lesson names. Tests reach straight into those members. That public surface should go, so the window keeps its widgets private while the tests still find and drive them. The tests must keep covering the same behaviour without depending on member names.

Today the test fixture reads mini->LearnDisp_Label->text() and mini->ChineseDisp_Label->text(). Other tests trigger items directly, such as m.N16, and inspect m.MiniForm_PopupMenu. The header is turning those into private members like wordLine_ and meaningLine_, so every one of these accesses stops compiling. The widgets still carry their object names: buildStrip sets "LearnDisp_Label" and "ChineseDisp_Label", and the strip and grip keep "MinisPanel" and "sPanel2". That makes findChild by object name the natural way in. It is better than adding public getters for each widget, which would just rebuild the surface we are removing.

I'll add a templated inMini<T>(name) helper to the fixture. It runs findChild with a QLatin1String of the name and uses EXPECT_NE to flag a missing child by name. On top of it sit item() for QActions, popupMenu() for "MiniForm_PopupMenu", and word() and meaning() rewritten to use it. I need to include QAction and QLabel. One edge case: menu actions are found only if they are children of the window, for example parented to the popup menu, and carry object names, so that needs checking in the implementation. The openMini comment should stop mentioning Timer1 and Timer2. The tests themselves should assert exactly what they did before.